When a grid is set to move through its cells with Tab (goTabs) and its in-place editor is open, pressing Tab or Shift+Tab makes focus leave the grid for the next widget. The keys should step between cells as they do when the grid itself has focus.

Today TCustomGrid::event catches Tab and Backtab presses itself when goTabs is set and hands them to keyPressEvent. That only works while the grid has focus. Once the editor is open, the press goes to TInplaceEdit or TGridLineEdit. Qt's QWidget::event runs focus-chain navigation for Tab before keyPressEvent is called, so the editor's KeyDown never sees the key, nothing forwards it to the grid, and focus jumps away. The fix is for each editor to override event() and catch the same presses. Rather than copy the key and goTabs check into three places, I'll pull it out into a public TCustomGrid::TakesTab(const QEvent&). The grid and both editors call it and then route the event to their own keyPressEvent.

For TInplaceEdit, keyPressEvent then runs KeyDown, which already passes Tab on to the grid. The header comment that lists the keys reaching KeyDown should mention this. When goTabs is off, TakesTab returns false and the event falls through to the base class, so normal focus movement stays. A test should open the plain editor in a window that holds a second widget, then press Tab and Shift+Tab. It should check that the grid's keyPressEvent received both keys and that the other widget never got focus. A matching test for the DB grid editor is also worth having.